All playout to the speaker goes through a live audio mixer, even in the usual case of a single call, file or tuning-wizard loopback. That mixer runs on the clock on a thread of its own, so every packet pays an extra thread hand-off and the mixer's own scheduling on its way to the speaker. A lone input should play straight to the speaker, with a mixer only while several inputs play at once. Channels must still be able to mute their playout, and joining or leaving must not cut off whatever else is playing.

Today Build puts a live mixer and its caps filter at the front of the playout chain, ahead of the speaker volume, echo probe and sink. The mixer starts with its first input and then runs on the clock, silent while nothing plays. RequestMixerPad hands out mixer request pads, ReleaseMixerPad gives them back, and CChannelBin mutes playout by setting "mute" on those pads. The channel bin already avoids a queue to save a hand-off per packet, yet the mixer brings back a thread of its own for the single-input case.

I'll make the front of the playout a caps filter, kept as m_pPlayoutHead. Each input gets a valve that feeds either the head directly or, once a second input exists, a mixer created by StartMixing. Callers get the valve's sink pad, so they link the same way whichever path is active. Because the mixer's pad-level "mute" no longer always exists, muting moves to the valve, behind a static MutePlayoutPad. The struct SPlayoutInput records each valve and its mixer pad while mixed, and StopMixing drops the mixer again when at most one input is left. Moving links while data flows has to happen on an idle pad, so the unlink helper also needs to be able to relink, as RelinkWhenIdle. Release unlinks the feed and the valve when idle, gives back any mixer pad, and removes the valve. Stop must clear m_inputs and m_pPlayoutHead. The names change to playout terms, including the loopback pad, and the EOS probe on file playback stays, because with a direct link an input's end would reach the sink itself.

A test should check that a single input reaches the speaker with no mixer in the pipeline. Adding a second input should bring in a mixer so that both are heard, and releasing one should leave the other playing without a mixer. Mute should hold across those switches, releasing an unknown or null pad should be harmless, and Stop followed by a rebuild should start with no inputs.